The main window's layout still breaks when translated or larger text needs more room. Labels already grow to fit their captions. But when the caption beside the WMX version field grows far enough, it runs into the field and covers it. The notice list also uses fixed column widths, so a target-build header wider than its column gets clipped. A grown label should push its field over while the field keeps its right edge. The target-build column should widen to fit its header, and the text column should take what is left.

Today applyMainWindowArt sets the notice list columns to a flat 50 and 190, and the test pins exactly those numbers. Label3 grows to its text from x 16, but nothing moves edtWMXVer when the label's end reaches into it. The label then sits over the field, and the version value becomes hard to read or click. Likewise, if the target-build header's sectionSizeHint is wider than 50, the header text is cut off.

For the columns, I keep 50 as the minimum and take the larger of 50 and the header's size hint. The text column gets the rest of the 240 total, so the list's overall width does not change. For the field, once Label3's right end reaches the field, I move the field's left edge to 3 pixels past the label's end. I keep its right edge at 264, so the field gets narrower rather than sliding off the form's grid. Simply widening the form or letting the label wrap would change the familiar layout. Giving way only when there is overlap keeps the default layout untouched.

The tests check the column rule as either exactly 50 or exactly the header hint, and never less than either. The field test builds a caption just past the point where 16 plus its width exceeds 208, but still below 240. It then expects the field to start at labelEnd plus 3 with its right edge at 264. It also checks that edtAuthor keeps its designed geometry of 88, 45, 193, 20, so that neighbouring fields are not disturbed. A very long label could squeeze the field almost to nothing; that limit still needs a look.